Walking a cmark node's children means hand-writing a first-child/next-sibling loop each time, and nothing lets callers iterate the raw children without creating wrapped node objects. We want a range-for-friendly way to walk a node's cmark children in order, usable from tests and other code.

Today BaseNode::children() walks its cmark children with an explicit loop: it starts at cmark_node_first_child(cmarkNode_), advances with cmark_node_next, and stops at nullptr, wrapping each child through document_->wrap and breaking if that returns nullptr. The traversal is tied to the wrapping step, so anyone else who wants the raw children has to copy the loop. I'll pull the walk into a small lightweight sequence holding one cmark_node*, with an iterator whose dereference yields the current node, whose increment calls cmark_node_next, and whose defaulted equality compares pointers. end() is simply a nullptr iterator. I'm not reusing children(), because it builds and caches wrapped objects, and that is exactly what this walk must avoid.

The length isn't known without walking, so the sequence reports an underestimated count of 0; I need cstddef for std::size_t. children() then uses the sequence in a range-for, keeping the wrap-and-break behaviour. A test should check that document children come in order (paragraph, block quote, thematic break), that the estimate is 0, and that a childless node's begin equals end.